The GIF test file carries its own test that an unwritable `preview --gif` target fails cleanly: one error line, exit code 1, and the earlier file left untouched. The picture-output test file already checks the same promise for PNG. The two copies will drift apart. The GIF case should be checked in the one place that covers unwritable picture files, next to the PNG rows, so that every output kind is held to the same error message and the same guarantees.

Today the GIF test has `unwritableFile`. It writes a 500-byte `keep.gif` and, for the "limit" row, lowers RLIMIT_FSIZE to 4096 in the child through `setChildProcessModifier`. For the "folder" row it points `--gif` at a directory instead. It then checks that stderr is "lumictl: écriture impossible de %1 : %2" with the EFBIG or EISDIR reason, that the exit code is 1 and that the old file is unchanged. `unwritablePicture` in the other file does almost the same thing for PNG, plus a planted-symlink row, but with `--at 100 --png` hard-coded. Two near-copies of one promise drift over time.

I'd rather fold the GIF rows into `unwritablePicture` than keep both or pull out a helper. The setup and the checks are the same, and only the options placed before the file name differ. So `unwritablePicture_data` gets a QStringList column for those options: `{"--at","100","--png"}` for the existing rows and `{"--gif"}` for two new rows, "GIF: file-size limit" and "GIF: a folder". The command becomes "preview" + output + {named, "Bonjour"}. The animation is far larger than the 4096 limit and takes longer to write, so the wait grows from 10000 to 20000 ms, matching what the GIF test used. The kept file stays `keep.png`. The test only checks its bytes, so its name doesn't matter.

After that, the GIF file no longer needs `<sys/resource.h>`, and that include should go too. The same tidy-up applies elsewhere: the duplicated `letters`/`lettersOf` and `residentKiB` helpers across the test files move into shared TestTexts and ProcessMemory headers. I should check that the shared `letters` keeps the optional first-letter argument that one caller passes (`u'A'`).